The script windows still build their "written:" status line straight from Qt: a plain label whose text is cut to its width with an ellipsis, with the whole text in a tooltip. That keeps those windows tied to Qt and leaves the Win32 build without the same behaviour. The platform-neutral window layer should offer a label that shortens its text to the space it has and shows the full text on hover, on both desktops. The script windows should also be able to ask for a line height and a "forbidden" mouse pointer, and to move focus on to the next control.

Today the Qt element kern has two ways of making a control. `neuesWidget` creates a plain widget for each `Elementart`. `QtFensterkern::neuesElement` switches on the kind, and for `Auswahlliste` it makes a `QtAuswahlliste` instead. `setzeText` and `text` pick their behaviour by probing the widget's type: `Pfadlabel`, then button, line edit, label, group box. The script window does its own eliding on a raw `QLabel`. It calls `fontMetrics().elidedText` with `ElideRight` and sets the full text as the tooltip. It also reads the line height from its own font metrics. None of that can live in the shared `Fenster` layer. So the elided label has to become a kind of control, `Elementart::GekuerzteBeschriftung`, that each platform implements natively.

On Qt the widget is a `QLabel` with `Qt::PlainText`, which keeps the old guard against rich-text interpretation. I can't tell it apart from an ordinary label by type, because both are `QLabel`. So `setzeText` and `text` must check `art_` first, before the generic `qobject_cast<QLabel*>` branch would catch it. The label needs to remember the uncut text, so I keep a `ganzerText_` QString on the kern. `setzeText` stores it, sets it as the tooltip, and calls a private `kuerze()` that elides it to the current width. `text()` returns the stored text and not the shortened display. Otherwise a caller reading the text back would get the ellipsis. The width can change after the text is set, or the text may arrive before the control is placed. So `platziere` also re-elides for this kind after `setGeometry`. Setting an empty text before placement is harmless; it just elides to nothing.

Win32 gets `SS_ENDELLIPSIS` on a static control. It also needs `SS_NOTIFY` so the control receives the mouse and the tooltip shows. There the system does the drawing and the tooltip gets the whole text. That side is already sorted, but it is why the Qt side must match: full text as tooltip, right-side ellipsis.

The creation switch in `neuesElement` is a second place that names kinds. I'd rather keep one factory, `neuesQtElement`, declared in the header. I'll put it in the controls file so it is the one place that knows every kind's kern. That also lets this file drop the `qtauswahlliste.h` include. Win32 does the same with `neuesWin32Element`.

The script window also needs two more things from the kern. One is `zeilenhoehe()`. In twips that is the font height in pixels times 15, which is the twips-per-pixel factor at 96 dpi that the rest of the conversion probably assumes. Whether `Fensterflaeche::px` uses the same factor still needs a check. The other is `fokussiereNachfolger(Elementkern&)`. It focuses the given widget with `OtherFocusReason` and then asks the surface to advance. That relies on a `Fensterflaeche::fokussiereNachfolger` that I have to make sure exists. I'll also add `Mauszeiger::Verboten` mapped to `Qt::ForbiddenCursor`, with `IDC_NO` on Win32.

A test should create a cut label at some narrow width and set a long text. It should then check that the tooltip holds the full text, that `text()` returns the full text, and that the displayed label text is shorter and ends in the ellipsis. After widening it via `platziere`, the whole text should show. It should also check that markup-like text stays plain. A separate check should cover `zeilenhoehe` being positive and scaled, and a combo box should still come out as the list kern through the new factory.